The whole-mission integration test stops once a mission is won or lost. It checks the grading in the profile, but it never drives what the player sees afterwards. After the win, nothing tests that the banners clear, that the management phase ends, or that the next-mission dialog's button takes the player to mission selection. After the loss, nothing tests that the game-over dialog appears and that its button returns to the main menu and tears the game down. The test should carry both outcomes through to these exits, because those screens are how a player leaves a mission.

The fixture boots the game through the harness, opens world 0 mission 0 and fights it either defended or undefended. The win test checks the stars and that the next mission is unlocked. The loss test checks that nothing was graded. Both stop at the profile. The flow that follows, meaning the banners, management, the next-mission or game-over dialog, and the mode switch, runs in no test. A regression that stops the player leaving a finished mission would therefore go unnoticed.

I want to drive these screens the way a player does, by tapping widgets, instead of calling dialog methods directly. The harness has find and tap, so I add a small tap helper that asserts the rect was found and reports the name on failure. Finding named widgets needs the finder registrations, so open() calls BattleTest::addBattleFinders and BattleTest::addDialogFinders before it creates the harness. That means including battle_finders.h and dialog_finders.h. Those registrations probably need a look to confirm they cover "confirmation.btnleft", "next_mission.btnmissionselector" and "game_over.btnmainmenu".

The win path needs a separate test. It starts from playDefended() reaching kPhaseManagement. The banners are showing at that point, and I expect their state to be cCollectHeroTowers::kFadingIn because "mission over" is shown first. I add passBanners, which steps one frame at a time until getBanners()->isShowing() is false, up to 400 frames. It returns false instead of looping forever, so a stuck banner fails the assertion cleanly. Once the banners pass, the phase should still be management. The done button sits in the towers bar, which this test deliberately leaves out, so I stand in for it with getTowersBar()->setManagement(false), the call that button makes, and update the header comment to say so. Because towers were standing, a confirmation asking for the heroes should come up. I tap its left button and expect kPhaseNextMission with the next-mission dialog visible. Its result should report 57 kills, the count I expect for this seeded run. Tapping the mission-selector button and giving it two frames should leave the app in kModeSelection with cGame::instance() null, which shows the game was destroyed and not just hidden.

The loss path fits at the end of the existing undefended test, since the game is already in the lost state there. I assert that getGameOver() is visible, tap the main-menu button, run two frames, and expect kModeMainMenu and a null game instance.

I need the headers for the game-over and next-mission dialogs, for cCollectHeroTowers (for the state constant), and for the towers bar. I also need to check that the getters I rely on exist and are reachable from the test: getBanners, getNextMission, getGameOver, getTowersBar and the dialog result. The frame counts (one after setManagement, two after the final taps) assume mode switches are deferred by a frame. If the teardown turns out to take longer, those numbers will need adjusting.

Together the tests pin down the order of events: banners first, then management, then the hero confirmation, then the next-mission dialog with the right kill count, then selection mode with the game gone. The loss test pins game-over to main menu with the game gone. The replay test stays as it is.